With "Use automatic settings" checked, the test message in the settings window does not necessarily go the way a real alert e-mail goes. The window works out its own mail relay, separately from the one the main window uses for alerts. A successful test can therefore prove nothing about alerts, and a failing test can blame a relay that alerts never touch. The test message should travel exactly the same route as the alert e-mail. When no relay is available, the test should fail with a clear message telling the user to turn automatic settings off and enter a mail server.

Today, when cbAutoSmtp is checked, TfmSettings::acTestEmailExecute calls TMailRelay::FromEnvironment and checks Configured(). If no relay is configured, it fails with TMailRelay::NotConfiguredText. Otherwise it sends using relay.MailSettings(), which builds a host:587 StartTLS setting from the CORVANE_RELAY_* variables. The alert e-mail takes its relay from the main window's AlertRelay, a TAlertRelay read from the same variables at start-up. Its Available() rule needs host, user and key. So there are two readers of the environment, with their own ideas of what counts as configured and what the server string looks like. Nothing ties the test message to the alert path.

The fix is to stop the settings window from deciding anything about the relay on its own. The main window already holds the relay that alerts use, so it should hand that relay over. I'll give TfmSettings a SetRelay taking an optional TMailSettings and store it in Relay_. acTestEmailExecute then sends through *Relay_, or fails when Relay_ is empty. In acSettingsExecute, right after SetAdapters, the main window builds TMailSettings from AlertRelay (Server, Sender, UserName, Key, StartTLS) whenever AlertRelay.Available(), and passes it in. I could have kept FromEnvironment in the dialog and made it mirror TAlertRelay. That would still leave two readers that can drift apart, and the test would still depend on process-wide environment variables. Injecting the relay keeps a single source and makes the window easy to drive from a test.

With TMailRelay out of the picture here, the failure text needs a new home. I'll put NoRelayText on TfmSettings, worded so the user knows what to do: turn automatic settings off and enter a mail server. The settings header then needs core/MailSettings.h, and the include of core/MailRelay.h goes from both the window source and the test. Whether TMailRelay is still used anywhere else needs a look before anyone removes it. One detail to check is that AlertRelay.Server carries a port, or that the sender supplies one for StartTLS. The old path added :587 itself, and the new path passes Server through as is.

Edge cases: with no relay set, a test under automatic settings must fail with NoRelayText even when the typed server would work. With a relay set, the typed server must be ignored completely. When cbAutoSmtp is off, Relay_ is never consulted, and the fields typed in are used as before.

For the tests, relayFromTheEnvironment no longer belongs to this window and goes away, along with the unsetenv loop in init. The testMessage table swaps its Server column for an optional relay, and each case calls SetRelay before clicking btTest. The server field holds the working test server when the case expects delivery or uses automatic settings, and a closed port otherwise. The automatic case without a relay then shows that a working typed server is not used. A new case, "automatic settings go through the relay", sets a relay pointing at the closed port while the typed server works. Its expected failure shows that the relay, not the typed server, carries the message. The delivered and refused cases keep their expected box texts.

I'll also drop the stray lePassword reset in the loop. Each case builds a fresh window, so clearing the password again adds nothing.